Documents in the editor have no notion of a page. Opening an RTF file drops its paper size and margins, and saving writes no page at all, so other word processors lay the text out on whatever page they choose. Printing also does not fit the text to the printer's margins. What is wanted: a file that states its page keeps it, one that does not falls back to the program's standard page, saving records the page, and prints match what the saved file shows.

Today `RichTextDocument` holds the text but no page. `LoadFile` runs the reader's content through `Rtf::apply`, and any paper size or margins in the file are lost. `SaveFile` calls `Rtf::write` with nothing but the document, and `printPages` sizes the document to the printer's page rect but keeps the document's own margin. I want the document to own a `PageLayout`, starting as `PageLayout::standard()`, with `Page()` and `SetPage()` so the worksheet windows can set their own. The crossword key, for instance, probably wants the standard page turned sideways. On load I take the reader's optional page, or the standard one when it is missing, so a file with no page info does not inherit the previous file's layout. On save I pass `page_` to `Rtf::write`. In `printPages` I set the document margin to zero so the text runs between the printer's margins the way a word processor opening the file lays it out. The header needs to include `PageLayout.h`.

There is one edge case. A failed load must leave the page untouched, just as it leaves the text untouched, so the assignment has to come after the reader succeeds. Tests should check that a failed load keeps a page set beforehand, that a file's own page is read back, that the page survives a save and reload, and that a page-less file resets to standard.